When a disk image is modified inside the emulator, for example when a program saves to it, the changes stay in memory. Ejecting the disk or loading another image into the drive silently discards them unless the user remembers to save the disk by hand. Modified disks should be written back on eject so work isn't lost. Where a new file name has to be picked for a disk image, it should get a sensible numbered ".dsk" name derived from the image that was originally loaded.

Today ejectUnit just calls drive->eject_disk() when unitDrive(unit) returns a drive, then clears the LED and eject flags. Nothing looks at whether the in-memory image has changed, so any sector writes since insertion are dropped. The frontend also doesn't remember which file each unit came from: loadeject_dsk copies only the name part into diskNameBuffer and keeps the directory separately. That is enough to display the name but not clean enough to drive a write-back. I'll put the write-back logic in a separate frontend module, disk_writeback.h. loadeject_dsk will call noteDiskImage(unit, name) after a successful load, and ejectUnit will call writeBackDisk(unit) just before eject_disk(). That keeps this file as plain glue. The write-back has to run while the drive still holds the image, so the ordering matters. Because ejectUnit is shared by load_dsk and eject_dsk, both paths are covered. The comment says the caller has already stopped emulation, so the drive state is stable when I do it.

The write-back may need a fresh name rather than overwriting, for example when the original image can't be written. save_find_enum already builds numbered names but always starts from fullFileNameStr, which is the last loaded file of any kind. I'll add an optional loaded argument that falls back to the old behaviour when it is null, and a 'd' kind mapping to "dsk". Every other caller of save_find_enum needs the extra argument, probably nullptr, and its declaration has to change too.

Tests should pin down a few things. A modified disk gets written on eject and on loading a replacement, and an unmodified disk is not touched. save_find_enum with kind 'd' and an explicit loaded path yields a numbered .dsk name based on that path. Passing null still uses fullFileNameStr.